The USB channel class does too much at once. It opens the device-channel library at run time, looks up its ten entry points, keeps their addresses and unloads the library, all in the same place as the channel set-up, send and receive logic. Its header also pulls in the whole exchange-engine header just to get the channel interface. I want run-time loading to be its own piece, so it can be tested and reasoned about alone. The channel behaviour and log output must not change. The header should also warn that releasing the library ends every channel it holds in the process, not just this object's.

Today `ChannelLibrary` holds a raw `module_` pointer and a separate `Entries` struct behind a `unique_ptr`. `LoadAndResolve` calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, retries with ".1" appended, and logs "LoadLibrary fail." or "LoadLibrary done." with the address. It then walks `kEntryNames` with `dlsym`, logging each "GetProcAddres [%d]" line, and `dlclose`s if any entry is missing. `Unload` closes the module, clears the entries and sets `handle_` to -1. Every call site checks `module_ == nullptr` and then calls through `entries_->Get<Fn>`. The module pointer and the address table are two things that must agree, and nothing in the type forces that.

I want one owning object for a loaded library. Having it means the library is loaded and every entry point resolved. Destroying it unloads the library. `ChannelLibrary` then holds a `library_` as a `unique_ptr`, and the null check is the only state check. Loading becomes a factory that returns null on any failure. That covers both a missing file and a missing entry point, so a half-resolved library can never be stored. I could keep `Entries` and only move `LoadAndResolve` into a helper file. That would still leave the two members to keep in step and would keep the loading code tied to this class, so I prefer the single owner.

The entry enum, `kChannelEntryCount`, `ChannelEntryName`, `ChannelErrorName` and `ChannelLibraryFolder` are about the library itself, not the channel. They move out with the loader into a loader header that the channel header includes. The channel header should include the new device-channel header, where `IDeviceChannel`, `ChannelOpenFailure` and `kChannelNoData` go, instead of the exchange-engine header. Other files that used the moved names through the old includes probably need their includes checked. The error-name mapping and the dlopen and dlsym log lines should move across word for word, because the logs are compared against existing output.

The locking must stay exactly as it is. Loading in `TryCandidate` and resetting in `ChannelRelease` and the destructor happen under the unique `libraryMutex_`. Send, receive and cancel keep their shared lock, so a receive in progress cannot see the library vanish under it. The old `Unload` reset `handle_` to -1 as a side effect. Both reset sites now have to do that themselves, or a later send would pass the `handle_ < 0` check against a fresh library. If a load fails, `library_` stays null, `TryCandidate` returns false, and the next candidate or the next Open tries again. In `ChannelRelease`, `MVRelease` is still called only when a library is loaded.

The release deserves a comment. The library keeps its state per process, so `MVRelease` ends channels held by any other `ChannelLibrary` object in the process. The header comment should also say `ChannelRelease` instead of the stale "Release".

Tests should check several things. Loading a library that lacks one entry point yields nothing, and the library is not left loaded. The ".1" fallback still finds a library. `Loaded()` is false before Open and after `ChannelRelease`. Send returns `MVER_HANDLE` and cancel returns false once released. A second Open after release loads the library again. `ChannelErrorName` still maps every code it maps today and gives an empty string for anything else.